The check that decides whether OpenAL Soft is playing through a real sound server always says yes. It says so even when the back end is "No Output" or "Wave File Writer". Those back ends should be recognised so that code relying on the check stops treating silent or file output as server playback.

Today PlaysThroughASoundServer reads the device's ALC_DEVICE_SPECIFIER and compares it with "No Output" and "Wave File Writer". For OpenAL Soft that short name is "OpenAL Soft" whatever the back end, so neither comparison ever matches and the function returns true every time. Only the full name tells the back ends apart. I can get it through ALC_ALL_DEVICES_SPECIFIER, which belongs to the ALC_ENUMERATE_ALL_EXT extension. So I first ask alcIsExtensionPresent on the null device for that extension, then read the full name. The two string comparisons can stay as they are.

Edge cases: when the extension is missing, I can't tell the back ends apart. I return true there, the same default the function already uses for a null name, so nothing is held back on an implementation I don't know. I also keep the null-name guard. A test should run the player with OpenAL Soft forced to its null or wave back end and expect false. It should also expect true when it plays through the test sound server.